The C++ sources in this module and its neighbours are formatted by hand and inconsistently. Some functions, if/else chains, loops and switch cases sit on a single line. Others are spread out. Trailing comments and namespace-closing comments use two spaces before the slashes, and a number of lines run well past a reasonable width. This makes diffs noisy and reviews harder, and it rules out an automated format check. The goal is one consistent layout across these files, with lines kept to about 100 columns, and no change at all in behaviour.

Today the ICF reader mixes several styles. `isDigit` is a one-line function, and `hexNumber` keeps its loop on one line. `quarterDecimals` puts every `case` and its `return` on the same line. The mode decoding in `decodeIcfChannel` packs `if`/`else if` chains with their assignments onto single lines. Trailing comments such as "not a decimal frequency: damaged" and "(source line, text)" have two spaces before the `//`. Several statements run far past 100 columns: the `modelByte` lambda in `readIcf`, the `problem` lambda's message, the CR/LF check, the "This ICF file is for an ..." message, and the skipped-channel entry in `planIcfImport`. The neighbouring CSV and command files show the same habits.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to patch a handful of long lines by hand, because that only moves the inconsistency around. The better fix is to settle on one set of rules and apply them mechanically to every file at once. After that, later diffs carry only real changes, and a check can keep things that way.

From the shape I'm aiming for, the rules work out as follows. Lines are kept to about 100 columns. Function bodies always go on their own lines. The bodies of `for` loops move to the next line. `case` labels and their returns split onto separate lines. An `if` that is part of an `else` chain gets its body on a new line. A lone short `if` with no `else` may stay on one line, as `if (isDigit(s)) ch.step = ...` and the `return ch` guard do. Trailing and namespace comments get a single space before `//`. Brace initialiser tables like `kModels` and the step table lose their hand padding and get the formatter's alignment. String literals are not split; long concatenations break at the `+` or `=` instead.

The main edge case is making sure no reflow changes meaning. The nested `for` with an inner `if (...) return ch;` keeps its single-statement body. Each `else if` in the mode chain must still bind to the right `if`. The multi-line argument lists for `push_back` and the skipped-channel brace initialiser must keep the same three fields in the same order. The `static_cast` nesting in `modelByte` and the binary `push_back` calls only gain line breaks. Where an `if` has a braced block, the braces stay as they are.

The same treatment goes to the other files in the module: the CSV mapping helpers, the command-line `cmdExport`/`cmdImport` code and the line-filter helpers. The whole tree then reads alike. It is probably worth committing the formatter settings alongside, so the result can be reproduced. That still needs a look at what the project already keeps.

For verification, the existing tests should pass with no edits to their expectations, since no logic moves. Running the formatter a second time should change nothing, and that is what a CI format check would pin down. A quick comparison of compiler warnings before and after is a cheap extra guard against an accidental edit slipping in with the reflow.